The async module interface ties every module author and the app runtime to Boost.Asio. Each async lifecycle phase returns a boost::asio::awaitable through a local `Awaitable` alias, so the header pulls in Asio. Async modules, the runtime's run step and the Python bindings should all use the project's own coroutine task type. The module API should not depend on a particular executor library. Behaviour of the phases should not change.

Right now this header includes boost/asio/awaitable.hpp and defines `template <class T> using Awaitable = boost::asio::awaitable<T>` in zolk::app. AsyncServiceModule's seven phase methods, from init through after_shutdown, return `Awaitable<Status>`. Because the alias lives in a public module header, Asio leaks into anything that declares or implements a module. That includes the runtime's own coroutines such as pass_list, select, call_phases, failed and visit, plus the Python-declared modules.

I'll drop the Asio include and the alias, include core/task.h, and have each phase return `Task<Status>`. I'm removing the alias outright rather than repointing `Awaitable` at Task. Keeping the old name would hide the switch and leave two spellings around, while deleting it makes every stale use fail to compile. The sync ServiceModule is untouched. The comment saying the runtime awaits each phase before the next still holds.

Everything that used `Awaitable` has to move at the same time: the AppRuntime header's MainStep and run, its private coroutines, call_async_phase, the Python async module stubs, the run_app lambda, and the test probes. One thing still needs a look: whether the runtime's read/write lock can be awaited from a Task, since pass_list and call_phases `co_await` it. The block_on and run_to_completion helpers also have to accept a Task. The existing runtime tests, which drive AsyncProbe through every phase and run a trivial main step, should keep passing. That pins down the phase order and the announcements as they are today.